The Qt-to-numeric mouse button and modifier mask conversion lives inside this mouse-arguments header. Other code that needs the same encoding (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) would have to copy it. The mapping should have one shared home so every caller encodes masks identically.

This header defines MouseArgs and, alongside it, two inline helpers: buttonMask turns Qt::MouseButtons into 1/2/4 for left, right and middle, and shiftMask turns Qt::KeyboardModifiers into 1/2/4 for Shift, Ctrl and Alt. Both are tied to this file even though they have nothing mouse-event-specific in their logic beyond the Qt types. Any other place that needs the same numeric encoding, probably keyboard handling where the shift mask matters too, would have to include this mouse header or duplicate the bit table, and duplicates drift.

I'm moving both helpers into their own header, platform/numeric/MouseMasks.h, and including it here so the existing code further down in this file that builds MouseArgs keeps compiling with the same names and behaviour. The bit values must stay exactly as they are, since the comment at the top documents them as the contract. I still need to check other includers that might have picked the helpers up through this file. A test should pin each button and modifier to its bit, combinations OR-ing together, and an empty set giving 0.